When Deep Nesting finds two arrangements that tie on everything it ranks today (parts placed per priority, sheet count, sheet area, used length of the least used sheet), it keeps whichever it met first, even when the other leaves a larger, more usable offcut. Ties should go to the arrangement with the better remnant. A user who keeps offcuts wants the least used sheet to leave a large, near-rectangular piece. That tie-break must not make the search run longer or stop sooner.

Right now `Score::betterThan` compares `placedByClass`, then placed area within `kAreaTolerance`, then the sheet count and sheet area, then `leastShare`. It ends there, so two arrangements that match on all of these count as equal. I want a final tie-break on the remnant. First the remnant area of the least used sheet, then how close that remnant is to a rectangle, then the remnant area of the other sheets added together. `scoreOf` can fill these in by calling `binRemnant` for each bin and splitting the results by `leastUsedBin`. When there is no least bin (least is -1), every bin counts toward `otherRemnants` and the least-sheet fields stay 0.

I want the remnants to break ties only, never to outweigh a material gain. So I move the current comparison into `usesLessThan` and make `betterThan` call it in both directions first. The remnants are compared only when neither side uses less than the other. Areas are compared with a relative tolerance scaled by the larger magnitude, floored at 1, so rounding noise can't flip a tie. The shape value uses `kShareTolerance`.

`SearchWorker::round` resets `stalls_` when `bestScore_.betterThan(stalledAt_)`. If that check stays, a remnant-only gain would keep resetting the stall counter and hold off termination. It should use `usesLessThan` instead. The benchmark `Measure` also gains a remnant ratio so results can be compared. Tests should check that a better remnant never beats an arrangement that places more parts or uses fewer sheets. They should also check that remnant area decides ties before shape, and that values equal within tolerance compare as equal in both directions.